FileStream memory-maps every file it opens, whether the mode is "r" or "rb". Text files should instead be read into memory when they are opened, while binary files stay mapped. Both modes must still give the same bytes through data(), views, seek and readAll. A file that cannot be read should fail to open rather than give a broken stream.

Today FileStream::open accepts "r" and "rb" but treats them the same way: it maps the file, and data() returns the mapped bytes. I want "r" to read the whole file into memory and "rb" to keep the mapping. The stream then needs to know which kind of buffer it holds so the destructor frees it correctly. That calls for a mapped flag passed to the constructor. The header comments need to describe both paths, and open's contract needs to say that an unreadable file gives an empty pointer. Text callers usually take readAll and append a zero terminator. I will reserve one spare byte in IStream::readAll so that appending the zero does not copy the whole content into a larger block.

The test should open one file in both modes. It should be a few hundred kilobytes so the mapped case covers many pages. The content should be a non-repeating byte pattern. For each mode the test checks:
- data() and size() match the file.
- a large view starting at offset 1000 reads back the matching slice.
- after seek(3, 0), readAll returns the rest of the file.
- atEnd() is true afterwards.